The menu renderer draws every row in the display's Windows-1252 code page, so menus can only be written in languages that code page covers. A menu titled or labelled in Russian, or in any other script outside it, cannot be shown. I want the rendered menu to keep one cell per character in any language and to leave matching the module's character set to the writer. Texts must still be cut to the display width by characters. Control characters must still show as blanks, including C1 controls and DEL. The designer's menu preview and the managed display should draw the same cells.

RenderMenu today returns rows as std::string of exactly `columns` bytes in Windows-1252. It cuts texts to the width and blanks codes below 32, which are the module's own characters. The managed display then turns each row back into cells with CellsOfAnsi, and the designer's MenuWalk::Row runs Utf8ToAnsi and blanks bytes below 0x20 itself. So a menu in UTF-8 passes through a single-byte code page, and anything outside Windows-1252 is lost before it reaches a cell. The pixel side already works in std::u32string frames, a code point per cell. The code page is a narrowing step in the middle of the path, and that step is what makes Cyrillic unusable.

I want RenderMenu to return std::vector<std::u32string> and kMenuCursorMark to become a char32_t. The text conversion belongs in one public function, MenuText(std::string_view utf8), so that the designer's Row calls it instead of keeping its own rule for blanking controls. I could keep byte strings in UTF-8 and count code points when cutting, but every consumer would then decode again, and cutting in the middle of a character would stay possible. Cells as code points make "cut to the width" a plain resize. The managed display already builds a u32string frame, so it just appends the rows and drops CellsOfAnsi. The character set the physical module supports then becomes the writer's concern, which is where it belongs.

On edge cases, the old rule blanked only bytes below 32 after the code-page conversion. With code points I should also blank DEL (0x7F) and the C1 range (U+0080 to U+009F), because none of them is a glyph. A label with U+0085 and a trailing DEL should show as just the letters. Tabs and newlines from a designer still become spaces, as "Tab\there" does today. Cutting has to count letters: "Меню настроек дисплея" at 16 columns must become "Меню настроек ди", not whatever a byte count gives. Zero columns still gives rows of empty cells, and zero rows still gives an empty frame.

Other code has to follow. DisplayMenu::Frame probably passes RenderMenu's rows through, so its type changes too, and its tests compare through Utf8OfCells. The failure text that is cut between characters should still come out as 63 'a' and a blank. MenuWalk::Frame becomes u32string, and its comment should now describe cells rather than code-page codes. I should check whoever consumes MenuWalk::Frame in the designer, because it probably assumed Windows-1252 bytes. The header comment on RenderMenu should stop naming the code page.

In the renderer test, Frame becomes a vector of u32string. The Rows helper takes UTF-8 literals, converts them with CellsOfUtf8 from the virtual display header and pads with U' '. The old escaped ü and € bytes turn into a readable "Küche €", and the test is renamed to say it cuts in any language. The empty-width case compares against Frame(2, U"").

The test should pin down three things. Cyrillic is cut by letters to the width. C1 controls and DEL render as blanks, trimmed by the padding in the expectation. Latin-1 and the euro sign stay as single cells rather than bytes. The existing 16x2, 20x4, 40x2 and one-row cases keep their expectations, now compared as cells.